The withdraw-page share test and the person-page invite test each check the invite share sheet and the shared message themselves, line for line, and they have already drifted apart: one taps the last target and checks that cancelling shares nothing, the other taps the first. Both should use one shared check, so they stay in step and a change to the invite text or sheet is made once.

Right now the withdraw cell test taps the share button, compares `appArray()` with the targets, and then checks the alert itself. It must be an action sheet whose titles are each target's `ShareClient::targetTitle` followed by "取消". With no targets it taps cancel and asserts nothing was shared. Otherwise it taps the last target and expects exactly one message to that target, with the fixed slogan text and the "icon40" image. The person-page test repeats nearly the same block, but it taps the first target and skips the empty-share check on cancel. I'll move the whole sequence into one helper in the account test support, `InviteShareSteps::shareToLastTarget(app, targets)`. Both tests then call it, and the last-target choice and the cancel check apply to both.

The helper is probably a void function that uses QVERIFY and QCOMPARE, so a failure inside it only returns from the helper, not from the test. In the person test the code after it checks the top screen and the request count, so it should test `QTest::currentTestFailed()` and return before going on. Here the only step after it is the check that `user_tixian` was never requested. That check is cheap and still worth running, so I leave it without a guard. The tests should keep covering both an empty target list and a non-empty one, so the cancel path and the tap path each run through the helper.